The Media Foundation loader resolves each of its four entry points with the same long, repeated cast expression, and only checks the results together at the end. This makes the loading routine hard to read, and adding another function means writing the same boilerplate again. The lookup of each function should be written once, with the loader stopping at the first lookup that fails. Behaviour for callers should stay the same.

Today `load` opens mfplat.dll and mfreadwrite.dll, returns false if either handle is null, and then runs `GetProcAddress` for MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL. Each result goes through a double `reinterpret_cast`, first to `void*` and then to the member's `decltype`. The four pointers are checked for null together in the return. The only problem is duplication: each lookup is one or two lines of casting noise. I plan to add a small private static template that takes the module, the symbol name and a reference to the member. It can deduce the pointer type from that reference, so no `decltype` is needed. It assigns the cast result and reports whether it is non-null. `load` then becomes one short-circuited chain.

One behaviour changes with this. Once a lookup fails, the later members are no longer assigned, where before all four were always written. Callers probably only look at the bool, but I still need to check the uses of `startup`/`shutdown` after a failed load. The libraries still are not freed on failure, as before. A test should confirm that `load` succeeds on a normal system and that all four pointers are non-null afterwards.